The circulation desk code for borrowing and returning takes its DataModule from the application layer. That is the app namespace, pulled in through "app/data_module.h". Circulation is domain logic, and it should depend on the storage layer, not the application shell. DataModule now belongs with storage, so circulation needs to refer to it there. This covers the includes, the forward declarations in the headers and every function signature. The outcome should have no behaviour change. Loading, staging, posting and deleting history behave exactly as before. The only difference is that circulation no longer depends on the app layer.

Nine public entry points in the returning module take an `app::DataModule&`. That covers loadReturnView, openLoanCount, stagedReturnCount, takeBack, putBack, putBackAll, stagedPenaltyTotal, postReturns and deleteHistoryRow. The internal helpers returnOne and recountLoans take it too. The source file includes "app/data_module.h", and its header forward-declares `class DataModule` inside `namespace app`. The borrowing module follows the same pattern in openDeskTables, findMember, findCopy, the staging counts, fillOpenLoanView, loadBorrowStaging and checkCopyForBorrow. The bodies already work almost entirely in store terms: `store::Table`, `store::Transaction`, `store::sqlLiteral`, and `readyTable` over named tables and indexes. The `app::` qualifier and the "app/data_module.h" include are the only things tying circulation to the application layer.

The need is layering. DataModule is the object that owns the connections (`dbSETCLT`, `ensureLibraryConnected`) and the opened tables, and it now lives in the store namespace under "store/data_module.h". Circulation should name it there. If it keeps naming `app::DataModule`, the domain code still depends upward on the application shell. I could leave a `using` alias in app so the old name keeps compiling. That would hide the dependency rather than remove it, and a forward declaration in the wrong namespace would then clash with the real class. So I rename directly.

The edit is mechanical but has to be complete and consistent. In each header the forward declaration becomes `namespace store { class DataModule; }`, and every declaration's parameter type becomes `store::DataModule&`. In each source file the include becomes "store/data_module.h" and every definition is retyped to match. Internal helpers count as well: returnOne and recountLoans sit in the source file with no header declaration, and they must change too. Otherwise calls from postReturns would fail to bind. Any definition I miss would become a separate overload of an undeclared function, and linking would fail. Nothing inside the function bodies needs to change. They only use members of `data` and pass it on to readyTable, openLoansOf and the like.

Those helpers are the other thing to check. readyTable and openLoansOf probably live in desk_tables or loan_record. They must also take `store::DataModule&`, or every call here stops compiling. I still need to look at desk_tables.h and loan_record.h and at whichever UI forms call into circulation. The callers pass a real DataModule object, so they compile once they include the new header path. Any that forward-declare or name `app::DataModule` must change. Any leftover "app/data_module.h" include elsewhere also needs a grep.

Edge cases are few, since no logic moves. The transaction in fillOpenLoanView still opens on `data.dbSETCLT`, which assumes the store-side class keeps that member. The same goes for openTable and ensureLibraryConnected. Messages like kNothingPostedMessage and notBorrowedMessage are untouched. I must not reorder includes in a way that changes meaning. The store header replaces the app one in the same position.

For tests, the existing circulation tests should build against `store::DataModule` and pass unchanged. That proves the behaviour held. The main things worth pinning are a round trip: takeBack stages a return, putBack restores it, and postReturns closes it and recounts JLHPINJAM. A build check is also worth having: the circulation sources and headers should compile with no app-layer headers on the include path. That guards the layering going forward.